The shared test helpers are split across module directories: environment, working-directory and temp-directory helpers live under repo as repo::testing, while the output-capture helper and a second ScopedEnv live under ui as ui::testing. Tests in other modules, such as the picker, reach across into repo and ui for them. The helpers should live together as shared test support in a single namespace, so that every module's tests use them the same way.

The picker test currently includes "repo/test_helpers.hpp" for ScopedCwd, ScopedEnv, TempDir and write_file, and "ui/test_capture.hpp" for CapturedFd. That mixes two namespaces, repo::testing and ui::testing, with test::Sandbox from the support directory. The likely cause is that each module grew its own helpers and other modules then borrowed them. ScopedEnv exists under both namespaces, which is the clearest sign that the split does not hold up. I am moving everything into the support directory under the test namespace, split by topic into captured_fd, scoped_env and temp_dir headers. A single catch-all header would be the other option, but it would pull capture code into tests that only need a temp directory.

This is a rename across many test files. Every repo, ui, link and git test that names the old headers or namespaces has to switch its includes and using-declarations, and the old headers have to go so that no stale copy remains. The picker test still needs CapturedFd's terminal Kind to work as before. Its NoManagedFilesFailsBeforeDrawingAnything test should keep passing unchanged and check that nothing reaches stdout. The gate is that the whole suite builds and passes with no behaviour change.